The element-drawing test file has grown long and loose. Small helper structs like Band, BarCase and PartCase each spread one field over a line, empty test classes take three lines, and many tests run several pixel checks one after another. When one of those checks fails, the report shows only that pixel and not the others checked next to it. The file should be tighter and easier to scan, with related pixel checks reported together on failure. Every case, coordinate and expected colour must stay exactly as it is now.

Right now the file describes its parameter types at length. Band, BarCase and PartCase are multi-line structs. BarTest and PartTest are classes with empty braces on their own lines. The grid test's anonymous case struct spreads over six lines. The bar suite's instantiation is indented as one deep argument list. None of this changes behaviour, but it makes a file full of tables hard to read. I want the aggregates on single lines, with Band's note about rows from the bar's top kept as a trailing comment. The grid struct's note about columns and rows moves to a comment above the case table.

The bigger point is the pixel checks. Tests such as MarkersPointAtTheLimitsBesideBar2, BoxesTakeTheirColoursAndBox8IsFramed and CorruptCountsDrawTheirFirstLinesAndReturn each test a short set of pixels with separate EXPECT_EQs. A failure then names one pixel, and I have to rerun or read on to learn whether its neighbours are also wrong. I will gather each set into one comparison: a std::pair for two pixels and a std::vector for more. That way gtest prints the whole actual set against the whole expected set. In the ticks test the loop over rows 20, 40 and 60 keeps its row in the message, now on one combined check per row. The trend test becomes a loop over three QPoints that streams the x coordinate. The x values 10, 150 and 310 differ, so the message still tells the points apart. I considered gtest matchers such as ElementsAre, but plain containers compared with EXPECT_EQ keep the file free of new dependencies and print just as well.

The clock test uses two EXPECT_NEAR calls on inkBounds, and it computes the ink rectangle twice. I compute it once. Then a single EXPECT_TRUE checks left within 2 of 11 and top within 3 of 22, and streams both values so a failure still reports them. One thing I give up is that EXPECT_TRUE no longer prints the expected numbers the way EXPECT_NEAR did. The tolerances stay in the condition, so nothing is loosened.

There are type traps. std::pair and std::vector here rely on class template argument deduction. White is mixed with rgb(...) results inside one braced list, and with QImage::pixel results on the other side. If White is not a QRgb, vector deduction fails. A pair of mismatched element types may also not compare under the language level in use. I need to look at how White and rgb are declared before relying on this. I also need to check that the headers for std::pair and std::abs are reachable from this file's includes. Where the bitmap test had a note only on the transparent key pixel, that note now attaches to the combined pair. That is acceptable, since the second pixel is the one showing the key does not bleed.

Case data must not move. In the bar suite, every BarCase keeps its name, solid flag, limits, value and bands. I only reflow them, putting two short cases on a line where they fit, and caseName<BarCase> still names the instances. PartCases, the grid cases and all render arguments keep their values.

For verification, the suite should build and report the same test names as before, and every check should pass as it did. To make sure the combined checks still catch faults, I can briefly flip one expected colour in a pair and in a vector. The failure output should then show the full actual and expected sets.